The frame's on-screen overlays need string IDs for their texts: the lock-on and camera-speed indicators, the animation note, the compass labels, video recording, telescope/planetarium/solar-system mode banners, and the GPS status. A single-texture loading message is also needed. Today these texts have no named identifiers in the resources header, so overlay code cannot look them up consistently. They should be resolvable through the same string-resource mechanism as the other texts.

The resources header already names string IDs as constexpr unsigned constants, for example IDS_INITIALIZING at 3304 and IDS_LOADING_TEXTURES at 3307, next to the Register functions for the string tables. The overlay texts drawn on the frame have no such constants. So any code showing them either uses bare numbers or cannot use the string table at all. I'll add IDS_LOADING_TEXTURE = 3302 to the existing loading-message group, since it sits in that numeric range. The overlay IDs go in a new commented group at the end of the header. Those values are 100–102, 105, 600–603, 910, 1025, 3500–3501 and 3701–3702.

Named constants beat literal numbers at each call site: they document intent and keep one source of truth. These are only names, though. Each number must match an entry that the registration code, probably RegisterNuvarineResources or RegisterInfoResources, actually inserts. I still need to check that, and whether the overlay drawing code switches over to these names. I also have to make sure no new value collides with an existing ID, and that the singular IDS_LOADING_TEXTURE stays distinct from IDS_LOADING_TEXTURES. A test should look up each new ID after registration and check that it returns a non-empty string.